When a sound file is double-clicked in the preview, the app tries to play it, blocking under a banner on a private sound server. If the file looks like a WAV but holds nothing a player can play, the attempt fails silently. The user should instead get a message box saying the sound at that path could not be played, whether or not a sound server is present.

The old comment on the test says that with no sound server the double click gives up at once and says nothing. A file that passes the click's check, with a RIFF/WAVE header and an "fmt " chunk, but whose format bytes are all 0xFF, probably falls through the same quiet path. The player fails and the user learns nothing. I want that failure told apart from "no server to play on". A file that cannot be decoded is reported on either path, with the text "Не удалось проиграть звук <path>". Having no server stays silent. The playback code in the window or in the sound player probably has to return or signal a decode failure, not just a bool that merges the two cases. That part still needs a look.

In ASoundDoubleClickedPlaysUnderTheBanner I write broken.wav next to the tone, then double-click it after the existing timing checks and catch the box with answerMessageBox. I compare its exact text against the full path. The check sits outside the server branch, so it pins down that the report happens with or without a server.